When a user types a gain into an EQ band's gain box and presses Enter, but the value equals the current gain, the band still keeps the gain a bypass saved for it. A later restore can then bring back a value the user just replaced by typing. An accepted typed gain, changed or not, should count as the band's current gain, in the current channel and in its linked channels. Pressing Enter on text the program wrote itself should still leave the kept gain alone.

Today ApplyEqGainEdit parses the text, clamps the raw value to kEqGainMax and returns whether SetBandGain changed anything. Only on a change does CEqGainEdit::OnEnterKeyDown move the slider and call CopyEqGainToLinked, and that copy path is probably what forgets the bypass-kept gain (g_eqGainBypassSave) in the linked channels. When the typed value equals the stored one, SetBandGain reports no change, so nothing is copied and nothing is forgotten. The kept gain survives, and a restore can overwrite what the user just confirmed.

I plan to add a typed flag, defaulting to false so other callers keep their behavior. The edit passes GetModify(), so Enter on the program's own text does not count as typed. When typed is set, after SetBandGain I walk GetLinkedChannels() over kChannelCount and call ForgetKeptGain for each linked channel and the band. I am assuming the linked mask includes the current channel, and that needs a check. The copy path stays as it is. Rejected input returns early and forgets nothing. Tests should cover: typing the same value forgets the kept gain here and in the partner channel, and Enter on shown text keeps it.